The 5-tone signalling sources (the model, its window and their tests) do not follow the project's code formatting. Short functions are crammed onto one line, trailing comments are padded inconsistently, some lines run past the column limit, and each file's own header is not the first include. Running the formatter over these files today produces a large diff, which buries real changes in review noise. I want these files to already be in the formatter's output form, with no change in behaviour, so later edits show only what actually changed.

The model file has many one-line definitions: `validRow`, `isCodeChar`, `isFunctionCol`, `isDecodeCodeCol` and `clampIndex` in the anonymous namespace, and on `FiveToneModel`, `delayList`, `resetTimeList`, `backTimeList`, `functionTexts`, `selectStandard`, `delay`, `setSelectedDecodeRow`, `setResetTime` and `setBackTime`. The trailing comments on `kDelayEntries`, `kResetEntries` and `kBackTimeEntries` are aligned with one space more than the formatter uses. Nothing here is wrong in behaviour. The file simply does not match the style the formatter enforces, so every run of the tool rewrites these spots.

The cause is that the formatter's rules apparently do not allow short function bodies on one line, and they align consecutive trailing comments into one column, two spaces past the longest line. They also enforce a column limit that I infer is probably about 100. That is where the window and test files break their long lines. So the fix is to bring the text into the formatter's output. It is not to loosen the rules. Changing the config to accept one-line bodies would leave the other files' overlong lines and include order untouched, and it would change the style for the whole project just to suit one feature. Hand-tidying selected spots is also worse. It would keep drifting from what the tool produces, and the point is that a formatter run over these files becomes a no-op.

Every edit must stay purely cosmetic. In the model, each body keeps the same expression: the `qBound(0, value, entries - 1)` clamp, the `i >= 0 && i < 4` guard in `delay`, the `numberList` ranges 0..1000 step 10, 100..8000 step 100 and 500..2500 step 100, and the column sets 3/5/7 and 2/4/6/8. The constant values 101, 80, 21 and the comment texts stay the same. Only the whitespace before the comments changes.

The companion files need the same treatment. In the window code, the `names` array initializer, the `activated` connect lambda, the two `initializer_list` loops that hide and enable widgets, the `placeOver` signature and its `height` expression all get wrapped to fit the limit. The two test files move their own header (`five_tone_model.h`, `five_tone_window.h`) to the top, followed by a blank line, which is what the include-sorting rule expects. In the model test, `five_tone_texts.h` drops below `five_tone_test_image.h` so the remaining includes sort alphabetically. The test files also get trailing comments realigned, the `dec15` list reflowed, and the nested `radioArea`/`loadRadio` loops and the `cell` helper wrapped. Include order is the one place where formatting could in principle change meaning. But each header here should be self-contained, and putting the primary header first is the usual way to check that, so moving it is safe and even helps.

Reflowing a string list or a brace initializer must not merge or split literals. The `dec15` entries and the `names` pairs must keep their contents and order, including the odd lowercase `Combo_enc_ys3`, which other code probably looks up by that exact name. Multi-line `for` bodies without braces stay single statements, so the nested loops behave the same.

For verification, no new test is needed. The existing model and window tests should still pass unchanged, because their assertions compare byte values and cell texts that this work does not touch. The useful check is that running the formatter again over all the touched files leaves them unchanged.